When many engines have each held a large set of findings and are then released, sorvik's resident memory does not fall back. The process keeps what the engines freed, so a long-running server that serves heavy searches slowly grows and never hands memory back to the system. We want memory freed by ended engines to actually return to the system, so that after a burst of big scans sorvik settles back near its idle footprint. We also want a server test that holds it to that.

Today, when an engine ends, its objects are destroyed and their memory is freed inside the process. Resident size as the kernel reports it barely moves, though. The limits test file has nothing that checks resident memory at all. Its tests cover killed clients, exhaustion answered with errors and fair shares of scans between clients. So this regression would go unnoticed even if someone had already fixed it once.

The cause is probably glibc malloc, not leaks. Freed chunks go back to the allocator, but it only gives memory to the kernel under conditions it tunes itself. The mmap and trim thresholds are dynamic and rise with the largest block freed. After big collections of findings are freed, later allocations of similar size stay on the heap, and the top is not trimmed. On top of that, each engine runs on its own thread, and each thread can get its own arena. A trim of the main heap does not reach the free tops those arenas keep. So I want to fix the thresholds in main before QCoreApplication starts, before any thread exists. The mmap and trim thresholds go to a fixed 1 MiB. The number of arenas gets capped at about how many scans can run at once, and I take twice QThread::idealThreadCount() to leave room for a client's scans plus their helpers. The process should also trim when engines end. The ObjectRegistry path is the likely place for a malloc_trim, and that still needs a look. An alternative is to swap the allocator or pool the findings ourselves. That is far more invasive than a few mallopt calls.

For the test, I need a way to read resident memory of the server process. Reading VmRSS from /proc/<pid>/status and parsing the KiB figure is enough. It returns -1 if the file can't be opened or the line is missing. It is Linux-only, but so is the bus setup these tests already use.

The test starts its own bus and server. A "keeper" connection first creates one instance so the server is settled. Then I record the idle thread count and the baseline resident size. A second "busy" connection creates 100 engines, each grepping a prepared folder with one file of kFindingLines lines. Each line contains the needle and is long enough that the collections take real room. I wait for every engine to go idle and check that SearchCount equals the line count. That way I know the findings were really held. Then I take the peak, release every engine, and wait until the thread count is back to idle. After a further second's pause I read the final figure.

For assertions, the peak has to rise more than 20 MiB above baseline. Otherwise the test proves nothing, since a tiny peak would trivially "return" memory. What stays after the engines end must then be under half of that growth. A ratio is sturdier than an absolute bound, because the exact numbers depend on the machine and thread count. I print all three figures with qInfo, so a failure shows how far off it was.

Edge cases: waiting on the thread count matters. Per-thread caches are only released as threads finish. Reading too early would measure teardown, not retention. The 20-second idle wait per engine is generous on purpose, since a hundred scans compete. The fixture adds the findings folder in initTestCase next to the deep tree, so other tests keep their own paths.